The hooks' drain loads every waiting message whole, even though a hook block can show only a limited amount of text. A very large spooled body gets read into memory in full just to show its start. The drain should read only as much of each sender and body as it can actually show, and still know each value's full size.

Today the Db class can only prepare statements, so any read of a message cell goes through a SELECT, and that loads the whole TEXT or BLOB value. For the hooks' drain, which is moving to a byte budget and to rows that may come cut, this means a body of many megabytes is copied whole just to show its head. SQLite's incremental blob API avoids that. sqlite3_blob_open on a (table, column, rowid) reports the cell's size through sqlite3_blob_bytes, and sqlite3_blob_read copies only a prefix. I add read_cell_head to Db so the calling module never touches sqlite3 handles. It returns a small struct with the bytes read and the whole size.

The table and column go in as const char* fixed names of the caller. This keeps the rule that values reach SQL only as bound parameters. Blob open fails when the row is gone or when the cell is not TEXT or BLOB, and I pass that back as an error. The caller checks the cell type with typeof() first. On every failure path the blob handle is closed. A max_bytes of zero, or an empty cell, skips the read. The cut may land inside a UTF-8 character, so the caller trims the bytes back to a character boundary. Tests should cover:
- a head shorter than the cell, with the reported size being the full length;
- a cell shorter than max_bytes, read whole;
- an empty cell;
- a missing rowid, which gives an error.